When a protected data blob or key file is rejected as damaged, from the wrong user, or the wrong size, the error the user sees says "Bad message (74)" in English. The rest of the interface already shows system errors in Russian. This message should come out in Russian too, "Неверное сообщение (74)", wherever it surfaces, including inside the identity-restore errors.

The errno-to-text mapping, russian_error_text, covers entries like ENODEV and ENOTDIR but has no case for EBADMSG. So the data protector's refusal, which reports EBADMSG (74), probably falls through to the English system string, and the tests pin "Bad message (74)". I'll add an EBADMSG case that returns "Неверное сообщение", placed beside the neighbouring entries. That keeps the translation in the one shared table, so I don't patch the strings where the protector or the identity restore builds its errors. The numeric suffix is presumably appended by the caller, so " (74)" should stay as it is.

In this test file, every expectation of "Bad message (74)" moves to the Russian text: the empty-input unprotect, the loop over damaged or foreign blobs, and the key file of the wrong size for both protect and unprotect. The identity tests wrap the same text after "DPAPI unprotect завершился с ошибкой", so they need the same update. The play-flow test's ENOTDIR expectation should also read "Это не каталог". That entry already exists in the table, so that test probably just needs to stop expecting English. I still need to check the Base64 message change in the image test separately.